The simulator's event loop rounds the wait for the next delayed or split reply up to whole milliseconds. At typical baud rates a single byte takes well under a millisecond to go out, so paced replies leave late and the effective output rate drifts below the configured baud rate. Replies should leave when they are actually due, to sub-millisecond precision. The loop must still never wake early and spin, and it must still block indefinitely when nothing is pending.

Right now `Simulator::run` calls `poll` with `pollTimeout()`. That function asks `box_.nextDue()` for the next deadline and returns -1 when there is none. Otherwise it takes the remaining time and rounds it up with `chrono::ceil` to milliseconds. It clamps non-positive waits to 0 and large ones to `INT_MAX`. Rounding up keeps the loop from spinning, but it means a byte paced at the baud rate waits until the next whole millisecond after its last bit would be out. Each paced byte picks up that delay.

I'm switching to `ppoll`, because it takes a `timespec` at nanosecond resolution, with a null pointer meaning wait forever and no signal mask. `pollTimeout` becomes `const timespec* pollTimeout(timespec& wait) const`. The caller owns a zeroed `timespec` on the stack. The function returns null when nothing is due; otherwise it fills in seconds and nanoseconds from the `duration_cast` and returns a pointer to it. If the deadline is already past, the fields stay zero, which makes it a non-blocking poll, the same as the old 0. The `INT_MAX` clamp and `<climits>` go away. The header declaration changes to match and needs `<ctime>`. The kernel does not return before the timeout, so dropping the ceiling does not bring back spinning. The `EINTR` retry path stays as it is.

A test should check that a paced reply leaves close to its computed due time rather than on a millisecond boundary. It should also check that a past-due deadline returns immediately and that an idle box blocks until input arrives.